System colours always come out in the fixed classic grey scheme, whatever the palette or state of the control being painted. A dark or custom palette, or a disabled or inactive control, gets the wrong colours. Themed system colours should follow the palette and state of the control being drawn.

Today a system colour index resolves through the kSystemColors table of fixed classic values. So a control whose QWidget palette is dark, or which is disabled or in an inactive window, still paints with classic greys. The colour lookup has no way to know which control is painting. It runs deep inside canvas code, so threading a palette through every call would touch too much. Instead I'll declare a scoped object in this header. It records a palette and colour group in thread_local state, restores the previous ones on destruction, and is non-copyable so that nesting unwinds correctly.

TControl::RenderSurface will open one with the widget's palette. The group is Disabled when the control is not enabled, otherwise Active or Inactive by window activation. The control also has to invalidate itself on PaletteChange, EnabledChange and ActivationChange. Outside any scope, the colours probably come from the application palette. Window-manager colours like captions keep their classic values. Tests should pin down that a dark palette changes button face, that the disabled group changes grey text, that nested scopes restore, and that classic-only indices are unaffected.